The space check underestimates what the staging folder needs. While one installer is being installed from staging, the next one is already downloading beside it. The check only reserves room for the largest single download, so a run can start and then fill the staging volume partway through. It should reserve room for the two largest downloads that can sit in staging together.

Right now `largestDownloadBytes` takes the maximum `downloadBytes` over the entries, and `measureSpace` adds that to the staging folder's volume. The class comment assumes downloads run one at a time and each leaves before the next arrives. That no longer holds: the helper installs one installer while the next downloads, so two can overlap in staging. I'll replace it with a function that sums the two largest download sizes. I'll find them in a single pass, keeping `largest` and `second`, and shift the old largest down when a bigger entry appears. That avoids sorting a copy.

Edge cases: with one entry, `second` stays 0 and the result is that entry's size. Cached entries presumably carry zero `downloadBytes`, so they add nothing. The class and method docs need rewording. The test should pin {300000, 500000} giving 800000, {300000, 500000, 400000} giving 900000, and {700000} giving 700000. The staging and combined-volume expectations need updating to match.